Exporting a game and backing up its saves each check the archive destination on their own before writing: that the folder exists, that the path is not a folder, and that the user agrees to replace an existing file. Only the alert title differs between the two. The two copies can drift apart over time. One shared check would keep both flows behaving the same.

Right now ExportJob::start and SavesArchiveJob::backUp run the same three checks. First, the archive's absolute folder must be a directory, or they alert "The folder %1 does not exist." Second, the path itself must not be a directory, or they alert "%1 is a folder." Third, if an item already exists at the path, they ask "File exists" with Overwrite and Cancel, and only answer 0 goes ahead. The only difference is the alert title, "Export Failed" or "Backup Failed". Both jobs seem to derive from ProgressJob, which already owns m_prompter and helpers like endedAfterTool. So I'll add a protected mayWriteArchive(path, failureTitle) there, and ProgressJob.cpp needs the QFileInfo include.

A free function would have to take the prompter as a parameter. A member keeps it in line with failWith and endedAfterTool. The comment about the old file being replaced only after the new one is complete moves to the header. Tests should check four things for both jobs: a missing folder and a folder path each show the alert with the right title; Cancel stops the job; Overwrite lets it continue; and a fresh path asks nothing. I should also check whether other jobs repeat the same check.